The option-settings rules and the Optional Features window identify every list and check box by a plain int. The rules file even spells out which controls exist as bare number tables (0–9, 11–15, 29–40 for lists; 100–105, 107–112 for check boxes). Nothing stops a caller from passing an unrelated integer, and readers cannot tell which control a number means. I want control identifiers to be a distinct, named type throughout the rules, the window and the report code. Each control should keep the same number as today, so window arrays, object names and captions are unchanged.

Today every entry point in the rules file takes a control id as `int`: `listField`, `checkField`, `optionListEntries`, `optionListIndexOf`, `storeOptionList`, `optionCheckValue` and `storeOptionCheck`. The switches inside already use named `opt::` constants such as `opt::SquelchLevel` or `opt::Vox`. Only the signatures and the two id tables, `optionListIds` and `optionCheckIds`, fall back to raw integers. Those tables are the worst part. The list table is 27 literal numbers with gaps at 10 and 16–28, the check table skips 106, and the code does not say which number is which control.

The root cause is that the id is just an int. Any arithmetic result, array index or stray literal type-checks as a control. So I'm making `OptionControl` the parameter type everywhere and rewriting both tables with the `opt::` names inside a local `using namespace opt`. The members and their order must stay exactly as they are now. The window iterates these lists to connect signals and fill combos, and the order may matter for layout or tab flow.

I could keep `int` and only replace the literals with names. That gives no type protection, though, and the window code would still freely mix ids with indices. A scoped type forces every place that truly needs the number to say so through an explicit conversion. That applies to the window's `lists_` array index, the `Combo1_%1` and `Label1_%1` object names, and the caption arithmetic in `listCaption` and `checkCaption`. Those spots then become easy to find and review.

Several edge cases need care. `checkCaption` currently uses range comparisons and subtraction on ids (`id >= opt::Vox && id <= opt::NoSignalTail`, `id - opt::RxExpand`). Those have to be done on the numeric values so the captions stay identical. The hidden-list default in `listCaption` adds the id to `LabelSquelchLevel`, so it needs the number too. `storeOptionList` and `storeOptionCheck` must still leave the settings untouched for numbers that have no field, such as 10, 16, 28 or 106. That means the switch defaults returning null must keep working when an out-of-table number is cast into the type. `optionCheckValue` copies the const settings to reuse the non-const `checkField`. That pattern stays; only the parameter type changes.

Beyond the rules file, other code has to follow. The header declarations need the new parameter type. `OptionalFeaturesWindow` needs it in `SaveOptFeat`, `list`, `check`, `storeOption`, `loadList` and `listChanged`, along with its lambdas and connection loops. The report's `listEntryText` needs it as well. Tests that loop over ids with `int` or stream an id into a failure message need a numeric conversion. Tests that feed raw numbers like 113, 139 or 141 need an explicit cast, since that path deliberately exercises values outside the tables.

A test should pin down three things. The named tables must yield the same numeric sequences as before. Storing through a number with no field (10, 16, 20, 28, 41, 106, 113, 139) must leave `OptionSettings` equal to its prior value. The window's captions, object names and combo contents must be unchanged, for example the code lists showing only "Off" when the memory codes are empty. The public-group tests that look controls up by `opt::` name should also keep passing, which confirms that array indexing by the control's number is still right.